The prover is slow on goals like AC sums with an idempotence law. Demodulation can rewrite a negated goal s ≠ t until both sides unify, yet no contradiction is found until that clause is chosen for inference, which can take a very long time. The refutation should come as soon as such a clause is kept.

Today refute_by_contradicting_unit only asks the subsumption index for another kept unit that contradicts the unit `id`. If the kept unit is a negative equation whose two sides unify, nothing happens at that point. Equality resolution only fires once the clause is selected. A negated goal, especially a large one, can sit behind lighter clauses for a long time even though demodulation has already brought its sides together. The fix is to check this case first, because it needs no partner clause. For a negative equation unit, I try to unify its two arguments, always undo back to the unifier mark, and on success store the empty clause as EqualityResolution with `id` as its only parent. A trivial t ≠ t falls under this as well. Positive units and non-equations still go straight to the contradicting_unit lookup.

The declaration comment in State has to say this too. The doc comment on the function should give the reason: demodulation brings the goal's sides together long before selection. For tests, I am adding AC-with-idempotence problems, one with bare sums and one with the sums under a unary h. I am also adding S/K problems that ask whether B and W exist. All of these should be proved. Beyond that, the unifier must be left clean after a failed attempt.